The storno dialog accepts "Rögzítés" with an empty reason and cancels the invoice at once, with no confirmation, even though this cannot be undone and the storno document gets printed. "Rögzítés" should be refused while the reason is blank, and the focus should go back to the reason field. Before anything is saved, the clerk should have to confirm by naming the document. A "no" answer should leave the dialog open so the clerk can go on.

Today TSztorno_dialogForm's buttons go straight to QDialog::accept and reject. StornoInvoice runs SztornoSzamla whenever the dialog is accepted, so a blank Memo_Indok ends up in the storno request, and a single misclick cancels the invoice. I will override accept(). A reason that IsBlankInput counts as blank gets a "Tétel felviteli hiba" message, focus returns to Memo_Indok, and the method returns without closing. Otherwise the dialog asks a Yes/No question under DialogCaption() that names the document and warns that the action cannot be undone. Only a yes calls QDialog::accept. The header already declares an accept() that refuses unreadable dates, and it also gets this new declaration. I need to check that the date check is not lost, because the new body does not call it.

The message and the question go through two std::function members, tell and ask. They default to ShowMessage and AskYesNo (default answer no), so the caller can route them through its window hooks and tests can answer the question. The confirmation names documentName, which the caller sets to series plus number; when it is empty it falls back to the number that prepare() now stores. A test should click Rögzítés three times on one invoice: with an empty reason, then with a reason but a "no", then with a "yes". The first two must leave the dialog not accepted, the last must accept, and the first message caption must be "Tétel felviteli hiba".